Control ids are passed around as bare ints, so a typo or a stray number such as 9 or 10 reaches GetItem unnoticed and quietly finds nothing. The dialog accessors and the keypad insertion should accept only real control ids. Widget pointers should live apart from program state.

Today DispatchCommand compares the focused widget against program.state.constraintEdit. It then hands the raw int command id to InsertKeypadText, which passes it on to GetItemText. The combo and list helpers, ItemAs, and GetItem all take int, and EnableRecordButtons loops over the literals 9 and 10. Because of this, nothing ties an id to a real control. The existing test even calls GetItem with 9999 and expects a null answer. I want GetItem and its wrappers to take ControlId instead. Then an int has to be converted on purpose, and an unknown id can stop a debug build.

Dispatch still receives int ids, since commands cover more than controls. So in the default branch I convert with static_cast<ControlId>, but only after IsKeypadCommand has vetted the id. The header for the operations now needs shell/ids.h. The widget pointers constraintEdit, exercisesMenu and plotControl move out of state into program.widgets, so the Enter check changes to match. I am changing signatures rather than adding int overloads, because overloads would let the same mistakes slip through. The test should check that FindItem(…, 9999) still returns null. In release builds only, it should also check that GetItem with an unknown ControlId returns null.